When the auto-renamer renames a batch of files, the work is not recorded anywhere durable while it runs. If the program stops partway through, files end up with new names while their descriptions and references still use the old ones. Each rename should be journaled the way other renames and moves are. The journal should end only after the run's descriptions have been written.

Today the auto-rename dialog holds only a TDescriptionBatch for the length of a run. It is created in okClick before the scan or the list loop, and it is dropped at the end or in FinishRun. The renames themselves go through TPendingFile::Move and RenameFile with no journal behind them. The rename dialog and TFileListBulkUpdate are moving to TMoveJournalScope together with JournaledMove and JournaledRename, and this dialog should match them. The dialog's header needs to include move_journal.h and hold the journal as a unique_ptr next to FDescriptions. The journal may end only after the descriptions are written, so FDescriptions has to be reset before FJournal wherever a run ends. I declare FJournal before FDescriptions so that default destruction also drops the descriptions first.

In doautorename, the overwrite-protocol path uses JournaledMove with the description following. The plain rename path uses JournaledRename with Folder set to false. The catch paths in okClick still need a look: the journal must not be dropped before the descriptions are written there either. A test should stop a run partway through and check that the journal is still present, and that it goes only after a completed run has written its descriptions.